The check-in logic in `Client::checkin()` carries two pieces of workspace bookkeeping inline. One is the ordering rule: deletions go first, deepest path first, and everything else goes parents first. The other is the step that records the new changeset atomically together with the workspace's have/pending state. Both belong to the workspace. Any other caller that checks in has to copy them and risks getting the ordering or the all-or-nothing guarantee wrong. This should be one reusable, consistent behaviour.

`Client::checkin()` sorts `scope` with a lambda. Removals come before everything else. Among removals the order is descending by lower-cased `serverPath`. Everything else is ascending by lower-cased `serverPath`. After building the commits, it asks `m_store->nextChangeset()` for a number, but only when there are commits. It then clears pending entries for unchanged and committed items. It zeroes the have entry of a rename's `sourcePath` and sets the have entry of each committed path to `0` for a remove or to the number otherwise. If there are no commits it saves pending and have directly. Otherwise it passes `ws.takeChangedFiles()` to `m_store->commit` so the changeset and the workspace update are written together. All of this is `Workspace` state handled from the client. I will move the sort into a static `Workspace::sortForCheckIn` and the state update into `Workspace::checkIn`, which returns the changeset number, or 0 when nothing is committed.

The workspace then needs access to the store. I have to check how `Workspace` can reach it, since it probably holds a pointer or a reference already. The atomic-commit comment should move along with the code. Tests should cover three things. The sort order must put a deep delete before a shallow delete, and deletes before adds, and the comparison must ignore case. A run with only unchanged items must save pending and have without creating a changeset. A rename must clear the source's have entry and record the returned number on the target.